The pixel blending helpers support tinting a single pixel or four lanes at once, but a few blend modes still lack a generic form that works on both. These are the subtractive shadow with a pre-tinted source, greyscale conversion, and additive light followed by a tint. They still need their own per-width code paths. I want each of these available as one template that serves both the scalar int32_t and the four-lane path. That way the two paths cannot drift apart in rounding or saturation.

The header already has TintFieldT and TintPixelT, written once and instantiated for a single int32_t pixel or for Lanes. It also uses the MaskIf, Select and SaturateFieldT helpers. The remaining blend modes probably still exist only as scalar code or as separate lane code. I'll follow the same pattern and add small templates built only from operations both types support: masks, shifts, adds, MaskIf/Select.

For the subtractive mode, I tint s per field first, and TintFieldT already saturates. I then subtract it from d's field. Underflow shows up as bits outside f.mask, so MaskIf(b & ~f.mask) selects zero instead of the wrapped value. That works only because each field is subtracted in isolation before the fields are ORed together. The greyscale helper sums the three 5-bit channels, shifts right by 2, and writes the result back into every channel using the global gRedMask5/shift values. It casts the masks to int32_t so the expression also works on Lanes. The additive mode saturates each field's sum with SaturateFieldT, then tints the result. The scalar callers probably need switching over to these helpers, which still needs a look. Tests should compare scalar and four-lane results on edge pixels: zero, full-white, fields at max, and subtraction below zero. They should also cover tints that saturate.